The worksheet tests call the bare worksheet routine. They also include the client writer from the demo CLI folder, even though that writer is shared data code. The tests should drive the same worksheet entry point the run stages use, so that failures show the error message the user would see, and they should take the writer from its data location.

Right now these tests include "cli/demo/client_writer.h" and call RunQuarterlyWorksheet directly. The stage-level RunWorksheet in the stages code only forwards to it. Two tests expect a message to land in platform.messages: FailuresShowTheErrorMessage, and MissingDataFolderIsPathNotFound, which wants "at line  0: Error  76". I'm making RunWorksheet catch RunError, set ctx.ErrorShown, and report the error through a helper. Printer-related numbers (24, 25, 27, 68) get a PRINTER ERROR box, and everything else gets "at line" plus NumberText(0) with "Error" plus NumberText(number). So the tests should call RunWorksheet, which means including "run/stages.h". I could instead wrap the bare routine in the tests, but that would copy the message logic rather than test it.

The client writer is moving to data/, so every include has to change from "cli/demo/client_writer.h" to "data/client_writer.h". That covers this file and the other test and source files that use it. The expected message strings stay as they are. The path-not-found case should still produce exactly one message, with the line number 0 formatted the way it is now.